When the distances file is neither a Pellamy distance database nor an Access database, the editor says so but still lets the user type and press Update, which then fails with a second "Data error event hit err:" message. The editor should say it once and accept no input.

Today Form_Load runs migrateAccessDatabase and shows its message whenever the outcome is not NotNeeded. After that it carries on as normal, so the text boxes and cmdUpdate stay live even when the outcome is Failed and the file has been left untouched. Any edit is doomed, and the user only learns this from a second, cryptic error after clicking Update. loadFromServer already contains the code that locks the window: it sets readOnly_, makes every box in txtFields_ read-only, and probably disables the buttons. I'll move that code into a private makeReadOnly() declared in the header. loadFromServer will call it, and Form_Load will call it right after a Failed migration. Writing a second copy of that code in Form_Load could drift from the first, so sharing one method is better.

The read-only step comes before records_->open(). The damaged-file path still runs as before, and I should check that nothing later turns editing back on. The test should replace typing and clicking with these checks: exactly one message, containing the "neither a Pellamy…" text; txtFields(0) is read-only; cmdUpdate is disabled; and the file bytes are unchanged.